The join path and the full-text search code each keep their own private helper for storing a status as the handle's last error. I want both to record it the same way point lookups do, so db_last_error reports consistently, including after a failed search on a missing table.

Right now join_rows calls a file-local record_status after each lookup_value_copy. The fts header has an inline record_last_error that index_call and search use. Both do a relaxed __atomic_store_n on db->last_error. That makes two copies of the same rule beside whatever point lookups use, so they can drift apart. The fts comment says why the store is atomic: searches run at the same time under a shared lock. I plan to delete both helpers and call set_last_error from db/handle.h in both places, including that header where it is needed. I have to check that set_last_error still writes the word atomically, or the concurrent searches lose that guarantee. I should also check that nothing else still calls record_last_error.

A test should run on a real database. It calls db_fts_search on a table that does not exist, expects DB_ERR_NOT_FOUND, and then checks that db_last_error returns the same code.